The strict IntMap construction and union helpers constrain their range parameters directly with the standard ranges concepts, and the header pulls in the standard ranges header to do so. That leaves the file out of step with the rest of the library, which is moving its range-taking entry points onto a shared set of range concepts in zelbase. The strict variants should accept the same inputs as their lazy counterparts, under the same constraint vocabulary, so that both halves of the API agree on what counts as an input range. Call sites of fromList, fromAscList, unionsWith and the other strict builders must keep working unchanged.

Right now every range-taking function in the strict internals is constrained with std::ranges::input_range. That covers fromList, fromListWithKey, fromListWith, fromAscListWithKey, fromAscListWith, fromAscList, fromDistinctAscList and unionsWith. unionsWith also derives its map type M from std::ranges::range_reference_t<R>. The header includes the standard ranges header only to get these names. Each function then hands its range to helpers in the non-strict IntMap internals, such as fromListImpl, entriesOf and insertAll, or folds unionWith over the maps.

Those lazy helpers are moving to zelbase's range layer. PairOf is built on zelbase::RangeReference, the reserve calls check zelbase::SizedRange, and the public lazy fromList family is constrained with zelbase::InputRange. The lazy Data.IntMap unions and unionsWith make the same move, and so do the pretty-printer DocRange concepts and createMixEntryDom. If the strict file keeps std::ranges::input_range, the two halves of the same API disagree on what they accept. Any range that zelbase::InputRange admits and the standard concept rejects, or the reverse, would behave differently under the strict names. I want one vocabulary throughout.

The fix is mechanical. I swap std::ranges::input_range for zelbase::InputRange in each template head and std::ranges::range_reference_t for zelbase::RangeReference in unionsWith's default M. I drop the standard ranges include and include zelbase/Internal/Ranges.hpp in its own block after the vorel headers. I could have wrapped the standard concept in a local alias. That would only be a private copy of what zelbase already provides, and it would drift the next time zelbase refines its definition. The initializer_list overloads stay as they are, since they don't name any range concept.

Defaults need care. V defaults to II::detail::Deduce, and W comes from II::detail::ValueFor<V, R>, which now reads the pair type through zelbase::RangeReference. As long as zelbase::RangeReference yields the same reference type for ordinary containers and views, deduction of W and M is unchanged. That is the main thing to confirm, along with zelbase::InputRange accepting vectors, views and rvalue ranges passed as R&&. This file doesn't call std::ranges::size itself; the sized-range path lives in the lazy internals. I should still check whether anything else here used a std::ranges name that came only through the removed include. Most of the other converted files add <iterator>, so the zelbase range header probably doesn't carry everything; this file may need the same if something now fails to compile.

Behaviour should not change. The strict builders still pass true to fromListImpl, insertAll and fromMonoList, so each value is still forced before insertion. fromAscList and fromDistinctAscList still use KeepLater with Nondistinct or Distinct. Ordering inside fromListImpl now goes through zelbase::detail::stableSort. That is meant to stay stable, because "the last pair of a key wins" depends on the sort keeping equal keys in input order.

Tests should fix the following. Strict fromList on a vector of pairs with a repeated key keeps the later value. fromList over a view, for example a transform over an iota, compiles and deduces W correctly. The explicit-V form fromList<V>(range) still selects V. unionsWith over a vector of maps and over an rvalue range deduces M as the map type and combines values left to right. A non-range argument should fail the constraint instead of failing deeper in the body.